The group member and 24-hour dietary recall screens still open a "not available" placeholder, and the member screen is titled "团体人员管理". Operators need the real member, group DRIs and recall editors. The module shell should show the member screen's real title, "团体成员管理".

In TLocalUIService the organization member and group DRIs forms are embedded as kept placeholders, and the 24-hour recall screens are placeholders too. The member placeholder carries the fixed title "团体人员管理". Other work replaces these with the real TfmOrganizationMember, TfmOrganizationDRIs and Tfm24hDietaryRecall forms. The member form's window title becomes "团体成员管理". That string is what EmbedOrganizationMemberForm returns, and the module KVS window puts it into its caption. So the expected caption in tst_wModuleKvs::functionButtons_data, for the "group diet without DRIs" row, has to change from "团体人员管理 - 团体膳食管理" to "团体成员管理 - 团体膳食管理".

The button labels and the "团体膳食管理" half of the caption stay as they are. I only change the expected title, and I don't touch the privileges for that row. The local UI service test will separately check that the member form is kept and that the recall form is recreated. This row only needs to confirm that the caption follows the new form's title.